The test helper that finds a text column on a given page relies on the document's own page-lookup logic, so a mistake there would hide itself. Tests need an independent page number, plus the ability to work with the editor's scroll bar.

Right now columnOnPage walks form.doc.divs and returns the first div whose home page, as reported by form.doc.homePage(d.gripAbsoluteY), matches the requested page. The div must also have no url, not be a point, and have non-empty content. The problem is circular: if homePage is wrong, or starts depending on something other than plain position, the helper quietly picks a different column and the tests still agree with the code under test. I want the helper to derive the page directly from geometry. Integer-dividing gripAbsoluteY by form.doc.pageStride() and adding one gives a 1-based page number. That matches how page is already compared here.

One edge case is a grip lying exactly on a stride boundary. It counts as the start of the next page, which a test should pin down against homePage. I am also including QScrollBar because the new tests probably drive the editor's vertical scroll.